The source files carry no licence marker, so nobody reading a single file can tell under which terms it is distributed. The project is GPL‑3.0‑or‑later, and each file should say so in a standard, machine-readable way at its top. The layout is also inconsistent. Some files use hand-aligned initializer lists, others put whole function bodies on one line, some lines run very long, and include blocks are not sorted. I want every file to follow one mechanical style, with no change in behaviour, so that later reviews show only real changes.

Today the key-handling file for the entry fields starts directly with its own include. Its constructor builds `m_handlers` and `m_typingLimits` with a hanging-indent layout. The long `decimalField` signature and its call from `txtEMRLAT01_KeyPress` wrap at a narrower width than the rest of the project. The per-field handlers, from `txtLatS1_KeyPress` through `TextIndexjEnd_KeyPress`, are written as one-line bodies. The sibling files have the same kind of drift. Includes are out of alphabetical order: `entrypaste.h` comes before `entrykeys.h`, and `QPushButton` comes before `QComboBox`. Some widget arrays are grouped by hand, and at least one `for` header and one `const auto` declaration in the map feed are far longer than their neighbours. None of this is wrong in behaviour, but no single rule produced it, so every touch invites reformatting noise.

The cause is simply that there is no enforced style and no licence line. The fix has two parts. First, I prepend the SPDX identifier for GPL-3.0-or-later as the first line of each source file. Second, I reflow the files according to one formatter configuration. Under that configuration, function bodies always get their own braces on separate lines, signatures and calls fill the wider line before wrapping, initializer lists align after the opening brace, and includes are sorted within each block.

I prefer running a formatter over hand-tidying each spot. Hand edits would only produce a new set of personal choices. The existing groupings in arrays like the `handled` list or the tab `order` hint at a semantic grouping, by panel or by corner. Keeping those by hand would mean exempting them from formatting. I would rather let the tool decide and rely on comments for meaning, as the code already does.

The main edge case is order. The tab order array in `setTabOrder` feeds `QWidget::setTabOrder` pairwise, so reflowing it must keep every element in exactly the same sequence. The same holds for the handler map and the typing limits, where the pairs must stay intact. The only reordering I accept is inside include blocks. Sorting includes can surface a header that silently relied on an earlier one, so every reordered block must still compile on its own. The SPDX line goes above the file's own include, and nothing else may move ahead of it.

Beyond these files, probably every other source and header in the project needs the same header and the same pass, and the formatter configuration itself needs to be committed so others reproduce the layout. It is worth a look whether any generated or third-party files should be excluded from the pass.

For verification, the tree must build cleanly, and the behaviour of the entry fields must be identical. Digit filtering, the seconds fields, the decimal fields with their hemisphere boxes, and the typing limits should all act as before. Tab navigation should visit the controls in the same order. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. A second check should confirm that each source file begins with the SPDX identifier line.